The client card form decides inline which guarded pages (QUADROSOCIAL, ENQUADRAMENTOS, MATRICULAS, FATURAMENTO) an operator level may see, and how the regimes grid fills the four modality columns. Neither rule can be unit-tested without the form. Both should be testable on their own, with the same behaviour as today.

Today TForCli::ajustaVisibilidade uses a lambda to decide each page. Level below 1 always shows the page. A missing TabPadroes or a closed TbNiv hides it. Otherwise it asks NivelPermite with Pesquisa, and any exception hides the page. fichaDoCartao fills mmu_cli, mes_cli, mrf_cli and mip_cli by calling ModalidadeDaGrade over a file-local CategoriasModalidade list. I'll move both rules into the rules header, beside CaixaFornecedorEditavel. The page rule will take a db::Table pointer, a level and a module name, rather than reading the globals NivelOperador and TabPadroes. A test can then hand it nullptr, an open TbNiv, or a closed one. Only a forward declaration of db::Table goes into the header, so it stays light.

The modality rule will take the grid's DadosGrade and write the map. It depends on ModalidadeAtual, which probably matches what ModalidadeDaGrade did on the form. That still needs a look. With the categories moved, the form's CategoriasModalidade list can go, and fichaDoCartao passes Grade_Enq->Dados(). The tests should pin these cases:
- level 0 with a null table shows the page;
- level 3 with a null table hides it;
- a row whose ace_niv allows the search shows it, and one that doesn't hides it;
- a closed table hides it;
- a full grid gives the codes 5, 3, 4 and 1;
- an empty grid blanks all four columns.